Several engine tests repeat the same few lines. They collect the device commands of one kind, such as the internal program command 8 or the external page program command 6, and then check them against an expected sequence. Each test builds its own vector and filter loop inline. This makes the tests longer than the assertions they support and invites small drift between copies. I want the fixture to offer a single, readable way to get the unit's commands of a given kind in order. The tests should then read as a one-line fetch followed by the expectation.

Right now three tests in the EngineTest fixture each declare a mutable programs vector and loop over FlashCommands(), keeping entries whose command equals 8 or 6. These are RecordFailingThreeTimesIsReportedButTheWalkGoesOn, ExternalRecordSplitsIntoFifteenPagesAndTheRest and InternalRecordSplitsAtTheChunkSize. Only the number differs between the copies. Each loop is then followed by an ElementsAre check of UnitCommand values. The fixture already has a helper just above Run that builds a filtered vector from the log. Each test then filters that result again, so a second small helper is the obvious home for the repeated code.

I'll add a const method on the fixture that takes a uint32_t command and returns the unit's commands with that code, in log order. I'll have it walk unit.Log() directly rather than going through FlashCommands(). Filtering on an exact command code already picks out what the tests want, so a second pass through the other filter adds nothing. One caveat: FlashCommands() probably filters the log by some wider rule, and commands 8 and 6 are presumably all kept by it. I should check that rule before relying on the two sources giving the same entries. If FlashCommands() dropped some command-8 or command-6 entries, the expected sequences would start to differ. Callers can bind the result to a const vector, which also tightens the tests a little, since nothing mutates programs after it is built.

Order matters most here. The retry test expects three identical {8, 0x100, 100, 0} attempts before the {8, 0x2000, 64, 0} record. The split tests expect {6, 3, 15, 0} then {6, 18, 1, 0}, and {8, 0x4000, 8192, 0} then {8, 0x4000 + 8192, 1808, 0}. The helper must keep log order and keep duplicates, never de-duplicating or sorting. A plain push_back loop does both.

No production code changes with this, and the assertions themselves stay as they are. The tests remain the check: the three tests should keep passing with identical expected sequences. If they do, the helper returns exactly what the inline loops did. Any other tests that filter commands the same way could later use the helper too, but I'll limit this to the three obvious copies.